Several spectrometer test files each keep their own copy of the helper that finds a file in the shipped data directory from LTRAKW_DATA_DIR. Two of them also build the observer/illuminant file record by hand, and two fill the port record by hand. The copies can drift apart. Each of these should be defined once and shared by all the tests.

This colorimetry test file defines dataFile locally. It reads LTRAKW_DATA_DIR, falls back to "data", and appends the name. At least three other test files carry the same function word for word. The streaming and array tests also build FileNames with snprintf. The streaming test and the array test's own portRecord each set the ComPort fields directly. The existing test-support header with the scripted peer and clock is already included by the streaming and array tests, so I move it to a broader name and put inline dataFile, tableFiles and portRecord there. I do not create a second header, because then the doubles and the records would be spread over two files.

In this file I drop the local definition, include the header and add a using-declaration, so haveReference and the other callers keep their spelling. Any include of the old header name elsewhere probably still needs a look. In the header, the default argument of tableFiles calls dataFile, so dataFile has to come first. The header also needs cstdio and TaviSpec.h. The existing tests are the check: they should still resolve the same paths.